The test fixture's crash directive can only end the process on the calling thread. Real plugins can die on a frame server worker thread, for example under Prefetch, while the caller waits. We need a way to script that in a fixture, so tests can check that the runner still keeps the CSV rows, timecodes and log lines of the frames before the failure.

Today parse_crash accepts exactly two words, or three for frame N and audio N: the place, the optional number, and the kind. Any other count fails with the usage text. To run the ending on a worker thread, I add an optional trailing word, on_thread. It is only accepted as the very last argument, after the kind, so the parsing of place, number and kind keeps its positions. The count check becomes a range from words to words + 1. If the extra word is anything other than on_thread, the directive fails with the usage message, and I extend that message to mention the option.

The Crash struct needs an on_thread flag. act_on_fixture spawns a thread that calls end_process and then joins it. The abort after the join is there in case the join ever returns. Tests should run each kind (exit, abort, throw, segfault) both with and without on_thread at frame 3. They should pin down that rows 0 to 2, the timecodes and the log lines stay the same in both cases.